When --samples is not given, every export format gets samples enough for the 2 million triangle budget. That suits STL, but OBJ and glTF files also carry normals and texture coordinates and turn out very large. Their defaults should aim for files near 50 MB and 30 MB.

Today runExport uses options.samples when the user sets it. Otherwise it calls samplesForTriangles(kDefaultMaxTriangles), whatever the format. That sample count is the maxSamples passed to loadRasterSource. OBJ is text and glTF stores normals and texture coordinates with each position, so one triangle costs far more bytes than it does in an STL. The same budget gives them very large files. I will add per-format budgets next to kDefaultMaxTriangles: 420,000 triangles for OBJ and 850,000 for glTF. A small defaultTriangles(format) chooses the budget, and runExport passes it to samplesForTriangles. I expose the function in the header so tests can use the same numbers instead of repeating them. STL and the heightmap formats keep kDefaultMaxTriangles, so their sample counts do not change. An explicit --samples still wins in every case.

The --samples help text has to name the new defaults. The existing test that checks every sample height works out the expected sample count from the default triangles. It must now use defaultTriangles for obj and glb rows and kDefaultMaxTriangles for the others, or its expected raster grids will not match.